The text index gets built chunk by chunk in two places. One is the synchronous build, which takes a progress reporter and is used at replay, open and creation without a thread. The other is the background builder thread. Each place carries its own copy of the same chunk logic: it covers the next run of slots, indexes each one (a deleted slot indexes as empty), moves the covered boundary forward and marks the index complete at the end. Two copies can drift apart. I want one shared definition of a chunk, with both paths behaving exactly as they do now, including progress reporting in the synchronous path.

Today `build_text_index_now` and `run_text_builder` each loop under the same three locks: the index and metadata read locks and the text write lock. Inside, after checking that the generation still matches and the index is not complete, each one computes `n` from `index_->node_count()`. It then sets `begin` to `text_->built_below` and caps `end` at `n` or `begin + kBuildChunk`. Each slot in that range goes through `text_index_slot_locked`, passing `std::nullopt` for a deleted slot and `metadata_at(s)` otherwise. Finally it stores `end` back and sets `complete` once `end >= n`. The only difference is that the synchronous path also calls `advance(progress, end - begin)` and returns as soon as the index is complete.

I'll move that body into one private member that expects the caller to already hold the locks and returns the number of slots it indexed. The synchronous path passes that count to `advance` and then returns if `text_->complete` is set. The thread path just calls it. I considered pulling the lock-taking and generation check into the helper too. I'm not doing that, because the two callers return different types on the early exit, a `Status` in one and `void` in the other. Keeping the locks in the callers also keeps the helper's contract simple. In the header I'll annotate it as `REQUIRES_SHARED(index_lock_, metadata_lock_) REQUIRES(text_lock_)` so the thread-safety analysis checks both call sites. Its comment should state the lock requirements.

Edge cases stay the same. A final partial chunk still caps at `n`, and the 64-bit addition still guards `begin + kBuildChunk` against overflow. When `built_below` already equals `n`, the helper indexes nothing, returns 0 and marks the index complete. The synchronous path then advances by zero and returns. Tests should check that a synchronous build reports total progress equal to the slot count, that deleted slots are not matchable, and that the background thread and the synchronous build produce the same index.